Several lines in the test helper code for the draw tests run past the project's line-length limit: the rigid-tip mesh text in BarModel, the MeshTextureCoords line of the bar model, and the push_back that records each draw's pass, cull mode, z-write state and second texture. Nearby weapon draw tests have the same problem. This makes the sources inconsistent with the formatting rules and noisy for anyone who runs the formatter. These lines should be rewrapped to fit the limit, without changing test behaviour or the generated model text.

BarModel builds the text of a small skinned .x model as a std::string. When rigid is true it appends a Tip mesh with its own MeshMaterialList, then adds the Bar mesh, its texture coordinates and a material list whose count comes from the materials argument. Later a helper walks the driver's recorded draws, classifies each fragment into a Pass (for example Shadow when the shader text contains "depth, depth"), and pushes a record with the pass, the D3DRS_CULLMODE and D3DRS_ZWRITEENABLE render states and textures[1]. All of this works. The only problem is that three spots are wider than the column limit the formatter enforces, probably the same limit the related weapon draw tests now follow.

I want a pure layout change, so I shape each wrap the way the formatter would. For the rigid branch I break after `text +=` and indent the two adjacent literals under it, the same style as the `text +=` that follows. For the push_back I keep the brace initializer in the same field order and only move the break, so that D3DRS_ZWRITEENABLE starts the continuation line. I could shorten the identifiers or pull the render states into locals, but that changes more than layout and does nothing for formatting alone.

The texture-coordinate literal needs the most care. I split it into two adjacent string literals, and the compiler joins adjacent literals into one. The break has to sit right after "0;1;, " with its trailing space kept, so that the second piece starts with "1;1;; }\n". Then the model text the parser sees stays byte-for-byte the same. If I dropped that space or a separator, the coordinate list would be corrupted and the X-file load would probably fail or produce wrong UVs. The string itself would not show the problem.

No code outside the test sources has to change with this. The matching rewraps in the weapon draw tests are the same kind of layout work. For verification I rely on the existing tests: they should build and pass with unchanged results. Running the formatter over the file again should leave these lines untouched.